When the viewer is started with a script on the command line and that script fails to load, the warning box comes up before the main window is on the screen. It also has no parent window, so it floats on its own and is not tied to the viewer. The same unparented box is used for the other loader messages and the "cannot open" warning. A failed load at start-up should be reported over the viewer's window once that window is visible. Every loader message should stand over the window it belongs to.

Today FormShow calls OpenScript on startup_.Script, which loads the script and reports the outcome in one step. ShowLoaderBox builds an application-modal QMessageBox with no parent. FormShow probably runs while the window is being shown but before the native window is exposed. So a failed start-up load puts a modal box up with nothing visible behind it, and it runs its own event loop from inside the show. ShowLoaderMessages and ShowCannotOpen use the same parentless box.

I'll split the start-up path. It calls Session.OpenScript directly and looks at result.Succeeded(). On success it reports at once and goes on to apply startup_.Follow and startup_.Position. On failure it hands ReportLoad to WhenOnScreen from pendingplacement.h and returns, so Follow and Position are skipped when the load fails. WhenOnScreen queues the action once the native window is exposed, or queues it straight away if there is no native window or it is already exposed. Because it is queued rather than run inside the expose event, the modal loop never starts inside the expose event. The lambda captures the result by value, since it outlives FormShow, and it reads startup_.Script through this. I'm not delaying the success path, because follow and position depend on the loaded session. ShowLoaderBox also takes a parent, and I pass this from every caller so the box is centred over the viewer. It stays application-modal. An out-of-memory outcome still exits after the boxes.

The message-box catcher in the tests should record each box's parent and whether that parent was visible and exposed when the box came up. A start-up test with a bad script should then check that the box has the form as its parent and that parentOnScreen is true.